Long downloads are slow because the server starts reading each window of rows only when the handheld asks for it, so the handheld waits for the database on every round trip. The server should read the next window while the current reply is still on its way. This must not change what the handheld receives: if another handheld posts a change to a row of that table in between, the download must show the new value. Every row must still arrive exactly once, with no gaps or repeats, on both SQLite and the other supported database.

Today a download request is probably answered by one ReadWindow call, made when the PDASELECT frame arrives, and nothing is prepared before the next request comes in. To hide that latency, the session can keep the reply it is sending together with a query for the following window. It reads that window early and uses the result if the next request matches. The risk is staleness. Rows read ahead may be out of date by the time the handheld asks for them, because another handheld's PDAPOST may have changed them. I plan to record the table's write count when the ahead-read happens and compare it when the result is about to be used. If the table has been written since, the ahead-read is thrown away and the window is read again. A match on the request alone is not enough.

I also want the ahead-read to be sized sensibly and to continue from the last row's key. That is why ReadWindow gains a chunked mode: one window is read in several statements, each starting past the last key of the one before. When a key cannot be bound back exactly, the mode falls back to skipping by offset. Its own keyset test checks that the rows and the last key come out identical to a single-statement read. This test exercises the end-to-end behaviour at the session level, which is why I am adding it here.

The test fills Parts with 5000 generated rows, Q00001 to Q05000, using a recursive CTE on SQLite and generate_series with lpad otherwise. Together with the existing P1 and P2 rows that makes kRows + 2 rows in the download. Two handhelds open sessions: one downloads columns 1 and 2 page by page, the other posts. After each reply, start becomes the last row number plus one. Because P1 and P2 occupy the first two positions, row number start is the key Q(start − 1). So from the second reply onward, when the server is probably already reading ahead, the posting handheld changes exactly the row that begins the next window. It stops once start passes the last row. The loop is bounded at 10 replies and runs under RunPumping with a 60000 ms limit, so a hang fails the test instead of blocking it.

The test pins down several things. There must be no error frame; the failure string carries the reply number, or "post:" for a failed post. The collected map must hold exactly kRows + 2 rows, each with three values. At least two posts must have happened, so the stale case is really reached. Finally, each posted key must carry "posted meanwhile" and every other key must not. A stale ahead-read that was used anyway would show the old value. A mis-resumed window would show up as a wrong row count.

Besides the new test itself, only the includes need to change in this file. I need algorithm for std::find and cstdio for snprintf. The test relies on existing helpers such as SelectPayload, PostPayload, ParseDataRows and ErrorText. The keyset test and the session code take the new headers they need.